When a formula wave node fails, it always says "Stopped by user.", even when the real cause is that memory ran out. The error should give the real reason. A user stop should show as no message, and a memory failure should say that memory ran out.

Today TSountoryNodeFormulaWave::Execute writes the literal "Stopped by user." in two places. The first is when NewWave returns no wave. The second is when the stop flag is set after DrawSegment. The stop flag is probably raised by an allocation failure as well as by the user, so the message often misleads. Other nodes and the wave document's run copy the same literal. The tests now expect memory exhaustion to report NotEnoughMemoryText and a user stop to report StoppedByUserText.

I'll replace both literals with StoppedRunReason() from foundation/StopReason.h. It should return the right text for whatever actually ended the run. I'll also replace the raw *stop check with IsStopped(stop), which probably comes from wave/WaveLoops.h, so every node tests the flag the same way. The other nodes need the same edit. Their tests should pin that an allocation failure yields the memory text with one message, and that a watcher-requested stop leaves the flag set with no message.